When a transfer ends "Not fully successful", the headline only says "See the drive with the red bar". It doesn't say which drive failed. A user who has pulled one SSD then has to hunt through the cards to find it. The headline should name the drive or drives that failed. The destination bars also need each connected drive's current name, not just its ID, so a pulled and re-plugged drive keeps its name.

Right now statusHeadlineInput passes the state, last result, paused info and the sleep flag, but nothing about which destinations failed. So the failed headline can only fall back to the generic red-bar sentence. destinationBarsInput records only the IDs of connected drives in connectedDriveIDs. The bars therefore can't look up a connected drive's live name. I'll change that to a map from ID to name, connectedDrives. Its consumers in the bars code need updating to match.

For the failure list, I'll go through lastResult->destinations, skip the ones that succeeded(), and collect a name for each of the others. DestinationResult has no drive ID here, so I'll match by position against model.transferDriveIDs(). The index is bounds-checked, because the result may have a different length than the ID list. If the drive is mounted now with a non-empty info.name, I'll use that name. Otherwise I'll use the name the result already recorded, because a pulled drive isn't in drives(). Empty names get dropped. I'll fill the list only in the failed state when there is a last result. A sourceError still takes precedence in the headline. The headline side then needs to handle no names, one name, and several names joined with "and". The test should pull SSD_B mid-transfer and expect "See SSD_B, the drive with the red bar". It should also check that the card names stay SSD_A and SSD_B, and that the card lays out cleanly again when the drive comes back.